Our Windows-1252 conversion does not match what Windows does with the five bytes the code page leaves undefined (81, 8D, 8F, 90, 9D). Today they decode to U+FFFD and cannot be encoded back, so they turn into '?'. Windows maps each of them to the C1 control of the same value and back. Profile reads of ANSI files therefore return different text than on Windows. A write to one key then corrupts those bytes in other keys. Decoding and encoding should round-trip these bytes the way Windows does.

Right now kCp1252High holds 0 for the five undefined slots of 0x80..0x9F. FromAnsi checks for that 0 and emits kReplacement (U+FFFD) in its place. ToAnsi scans the table with an extra `c != 0` guard so a zero entry never matches, which means nothing can encode to those bytes and they fall back to '?'. Once an ANSI profile file is decoded and written back, any key holding one of those bytes is permanently altered. The cause is the zero sentinel: the table treats "undefined in the code page" as "unmappable", which is not how Windows behaves.

The simplest accurate fix is to fill the five slots with U+0081, U+008D, U+008F, U+0090 and U+009D, the C1 control of the same value. I could instead special-case those bytes in FromAnsi and ToAnsi, or leave the table alone and add a passthrough branch. Putting the values in the table keeps one source of truth. Both directions then fall out of the same lookup, and the sentinel checks go away entirely. With no zero entries left, ToAnsi's `c != 0` guard is dead and should be dropped. The zero check in FromAnsi likewise becomes unnecessary. One edge case is that U+0000 is presumably handled before the high-range scan, since it is below 0x80, so losing the guard should not change how NUL encodes. The comment on the table and the header comment describing FromAnsi/ToAnsi both have to be updated to describe the new mapping.

Tests should pin two things. First, reading an ANSI profile value containing all five bytes yields the matching C1 characters. Second, writing a different key keeps those bytes intact in the file, and reading the untouched key afterwards still returns the C1 text.